Nothing checks that the program's real message boxes match the classic MsgBox behaviour the forms rely on. A box needs the right title (the program's name when none is given), the right sign (question, exclamation or none) and the right buttons. Enter must press the default button, including when the second button is requested as default. Esc must press Cancel, or OK when that is the only button. The custom "Save Elsewhere..." / "Close without saving" / "Cancel" box needs the same checks. Separately, the form-layout test table is long and repetitive and should be easier to read.

The form test, theFormAsDesigned, lists every control with its caption, twips rectangle, Windows font face, a bold flag and its colours. Four rows are spread over seven lines because of the repeated "MS Sans Serif", "Courier New" and "Verdana" strings and a false bold flag. The only rows with bold set to true are the seven cycle check boxes built by the ChkBox helper. The per-row flag therefore adds little. I plan to drop it and work out boldness from the row's position: the seven cycle boxes come first, so a row is bold when its address is below form + 7. That is fragile if someone reorders the table, so I will put a comment above those rows saying they alone are bold. I will also name the three faces once as sans, fixed and verdana so each row fits on one line. The checks themselves stay the same: caption, geometry, resolved family, 11 pixel size, bold and palette.

The larger gap is the real message boxes. The other tests drive the form through a notice object whose Said() records the text, so nothing ever opens a real QMessageBox. I want a test that calls QtMessageBoxes().MsgBox with MessageBoxes flags and a title and looks at the box that actually appears.

A modal box blocks inside MsgBox, so the test has to act from inside the event loop. Before each call I queue a QTimer::singleShot(0, ...). It finds the box through QApplication::activeModalWidget, casts it to QMessageBox, and reads the window title, icon and button texts with '&' stripped and the list sorted, since button order varies by platform. It then sends a key with QTest::keyClick and records clickedButton's text. Each row is run twice, once with Return and once with Escape. The description is built only on the Return pass, and both passes append the clicked button. One QString then holds everything: title, a sign (" ? " for Question, " ! " for Warning, " - " otherwise), the buttons, what Enter pressed and what Esc pressed. That makes a failure easy to read in a single QCOMPARE.

I have three rows. OkCancel with DefaultButton2 and Question under the title "Ondulix" should show Cancel and OK, and Cancel should be pressed by both Enter and Esc. This pins down that the second button, not the first, becomes the default. OkOnly with Exclamation and an empty title should take QApplication::applicationName() as its title, show the warning sign, and have OK answer both keys. Esc with a single button is an edge case where the escape button has to fall back to OK. Otherwise clickedButton would be null and the lambda would crash. SaveElsewhereCloseCancel titled "X" should have no icon: Enter presses "Save Elsewhere..." and Esc presses Cancel, never "Close without saving".

If MsgBox ever returns without showing a modal box, activeModalWidget would be null and the timer would dereference it. That would be a crash rather than a clean failure. I accept this for now because the test is meant to exercise the real box, but it is worth remembering if it ever misbehaves on a headless platform. The test file needs QMessageBox included. I still need to check that the MessageBoxes constants and QtMessageBoxes match these names and that the message-box implementation sets the default and escape buttons this way. If it does not, that code has to change along with the test.